When a ThreadManager is destroyed while one of its threads is blocked waiting on a condition the manager created, teardown goes wrong. The destructor disposes of the manager's mutexes and conditions even though the still-running thread is waiting on one of them. That is undefined behaviour, and destroying a condition with a waiter can block for ever. The teardown should stay bounded in time. Threads that do not stop should be able to keep using their mutexes and conditions afterwards. A waiter that is told about its thread should leave when it is asked to stop.

Today the destructor sets shuttingDown_, calls StopAllThreads, then takes objectLock_ and disposes every mutex and condition. StopAllThreads sleeps 1 ms at a time for up to kWaitLimit steps. It then moves any threads still registered to the fallback manager. Those threads may still hold or wait on the manager's objects, and the destructor frees them regardless. A thread parked in pthread_cond_wait never sees its stop request, so it never ends. Destroying its condition can then hang the destructor.

I want to fix both the wait and the handover. During the wait loop, each step broadcasts every listed condition. A waiter that checked its stop flag just before the request was set goes back to waiting, so the next step catches it. WaitCondition takes an optional Thread* and returns false once that thread is no longer running. Counting 1 ms steps stretches on a loaded machine, so I measure elapsed time with a Core::Stopwatch and treat kWaitLimit as milliseconds. If any thread is still listed after the wait, I record handedOver_. The destructor then splices the mutex, read-write lock and condition lists into the fallback manager instead of disposing them. Splicing keeps the list nodes in place, so handles stay valid until the process ends, matching what the fallback manager already does for its own objects. I lock both objectLock_s together with scoped_lock.

The header comment and the WaitCondition documentation need updating. The test should create a waiter, destroy the manager, and check that this takes bounded time, run once without passing the thread and once with it. Without the thread, the handed-over condition and mutex must still let the waiter be released. With the thread, the waiter should return false on its own.